Several of our service tests carry their own copies of the same low-level helpers: opening a raw loopback connection from a chosen source address, reading a connection until the service closes it, reading one value out of the database afresh, and making a throwaway self-signed certificate with openssl. The copies have already started to drift, for example in how the read loop ends. I want these helpers written once in the shared test support, so that every test links and uses the same behaviour. Tests that need a different key type for the certificate should still be able to ask for one.

Today the TLS and connection-handling test has file-local `rawConnect` and `readToEnd`, a `pragma` helper that opens the database read-only and returns the first column of `PRAGMA <name>`, and an `initTestCase` that runs `openssl req -x509 -newkey rsa:2048 ...` itself. The limits test inlines the same socket, bind and connect code in `ask`, has its own read loop, and opens sqlite by hand to count `new_users` with `sqlite3_column_int`. The copies are nearly identical but not quite: the limits loop runs `for (ssize_t got = 1; got > 0 && poll(...) > 0;)` and appends `max(got, 0)` bytes, while the other breaks as soon as `recv` returns zero or less. Both end in the same place, but keeping two forms invites further drift.

The shared support header is the natural home. Its comment says it is header-only because the support library does not link the service, so everything I add is `inline` and sits next to the existing `describe`. I move `rawConnect` and `readToEnd` over unchanged in behaviour, keeping the break-style loop because it is simpler to read. With them the header needs the socket headers. `<arpa/inet.h>` can then leave the TLS test, which probably still needs `poll.h` and `sys/socket.h` for its own `closedSilently`. The limits test can drop its socket and sqlite includes completely.

I don't want a pragma-only database helper. I want one that takes any SQL, so the limits count and the pragma reads share it. It returns "cannot open" when the open fails. Once the database is open it clears the result, so a query that yields no row gives "" rather than the old `pragma`'s "cannot open". That difference is deliberate, because now the caller can tell a missing row from a missing file. Callers that used `pragma(path, "integrity_check")` and similar still need a look, so they pass the full `PRAGMA ...` text. The count becomes a string comparison against "2", which is fine because sqlite renders the integer as text.

For the certificate I take the key options as an argument, not a hard-coded `rsa:2048`. That way the TLS test keeps its RSA key, and another test can ask for a different key type without a second copy. A helper that returns a value cannot use `QVERIFY`, so failure goes through `qFatal`. I also check `exitStatus()` in addition to the exit code, so a crashed openssl is not taken as success. `QProcess` moves into the header, and the tracker-protocol test can drop its own include and rely on the header.

Including `sqlite3.h` in the header means every test that includes it must have sqlite on its include path. Whether linking is needed only when a test calls the helper is something I still have to check in the build files. The TLS test file then uses `using testsupport::rawConnect` and `readToEnd` so its many call sites stay short.

The existing tests are the check. The TLS suite must still start its service with the generated certificate. The limits test must still see two rows in `new_users` and get the same raw status parsing through `ask`. The pragma-based integrity and journal checks must read the same values as before.